Kestro can write its schedule from the command line only as an iCalendar file. Users also want a printable PDF calendar for one year or a span of years (kestro --export-pdf OUT.pdf with --year or --years). It should find the settings file the same way the window does, and report failures the same way the calendar-file export does.

Today RunIcsExport does everything in one body. It parses its own options, runs ReadCommandLine and LocateSettingsFile, and checks that a named file exists. It checks the output path against the settings path with CalendarFileProblem, checks that the file can be read, and loads ScheduleSettings, turning an invalid start date into an exit status 2 message. Failed sits in an anonymous namespace. A PDF export needs the same lookup, the same messages and the same exit codes. Copying that body would let the two commands drift apart, so I pull the lookup and load into LoadExportSchedule in the header. It fills an ExportSchedule holding the settings and their path, and returns nothing on success or the failed CommandOutcome otherwise. Failed moves out of the anonymous namespace and gets declared next to PrintOutcome, so both commands can build and print outcomes alike.

The header now needs ScheduleSettings.h and optional. The output-file check still has to use the found path, so the lookup takes outputFile as a parameter. ICS behaviour must not change. Existing tests should keep passing, and new ones should pin down the PDF argument errors and the default current year.